Testing `morfw station` today depends on a hidden environment switch that treats each file in a watched directory as a sim: port. Nothing an operator can use lets them try the station without hardware. We want a rehearsal mode, reached through `--rehearse`, that plays simulated fixtures one after another until Ctrl-C. It should still allow a directory of plugged-in units the test controls, as udev does it. It should say every step in JSON, and record each unit once, never under udev's temporary name. Misconfigured fixed ports should be refused with clear messages.

The station end-to-end tests currently start `morfw station` with `--match DIR/unit-*` and set `MORFW_STATION_PORT_FILES=1`. That environment switch tells the station to read each matched file as the sim: port its unit opens. Units are labelled by their full path in the watched directory. The test helper `Plug` writes the entry beside the directory as `name.new` and renames it in. The first test also creates `serial/by-id` after the station starts, to mimic udev making the directory late. This is a side door that only tests can use. It also means the device watch is never shown udev's real temporary names.

I want the rehearsal to be a proper `--rehearse` option that the station exposes through its arrival source. It has two forms. One takes a fixture count with `fail=` and `gap=` settings, and the station itself plays units arriving, being flashed, leaving, and arriving again. The other is "0,dir=DIR": zero simulated fixtures, and the units are the files the test plugs into DIR. So `Station` in the test takes the rehearse spec string instead of a watched path, and drops the environment variable. Ports are now plain entry names such as "unit-A" rather than full paths. The first test has to wait for the station's opening "station" object before plugging, because the rehearsal owns its directory rather than the test racing to create it.

`Plug` should now behave like udev. It writes under `.#name` plus a hex suffix inside the watched directory, then renames into place. That exercises the rule that the temporary name is never a unit and the rename is the arrival. A new rehearsal test runs "2,fail=2,gap=0" until fixture-1 has two results and fixture-2 one, then stops. It checks the opening object's `watch` description: kind, fixture count, seed, fail, gap, and a dir that I don't pin. It also checks `images_sha256` is 64 characters long. It rebuilds each fixture's sequence of arrived, start, result and left. Fixture-1 should start "asSlasS" and fixture-2 "asFl", where F is the message "upload failed in part 2 of 5". Only the sessions' "cancel requested" notices may appear. There should be exactly one cancel, the summary's `units` should equal the number of results, `exit_code` should match the process, and results.csv should hold one row per result plus a header.

Fixed ports need guarding too. A pseudo-terminal has no modem lines, so `--start-on dcd` over a `--ports-from` file naming only a pty should fail with exit code 3. The error output should start with the per-port reason prefixed by the pty path, and end with "no port can be watched; the station has nothing to watch".

Usage errors gain cases. The same pty listed under its own path and under a symlink should be refused as one device, since a port takes one session at a time. `--rehearse 0` without dir= should be refused. `--rehearse` combined with `--match` should say it excludes `--match`, `--ports-from` and `--start-on`.

The station source also has to change. It drops the environment constant and the modem-watch hook in favour of a generic arrival source. The view learns fixed ports from the source's `FixedPorts()` so it knows which rows reset to waiting and which drop. The device tests need pty-backed links so that device identity, not names, decides what counts as a unit.